Member lookup by name folds the case of the incoming name on every call, which allocates a new string each time. Scripts nearly always spell members exactly as declared, so this hot path pays an allocation it rarely needs. Lookups should stay case-insensitive but cost less.

Today MemberTable keeps only a QHash keyed by the case-folded declared name. `find` calls `toCaseFolded()` on the incoming name and looks it up, returning -1 if it is absent. The fold builds a new QString on every lookup. I want to try the declared spelling first. The constructor also stores each declared name unfolded, with its id, in a plain vector. `find` scans that vector, comparing sizes before comparing contents. Only on a miss does it fall back to the folded hash.

I could hash the exact spelling into a second QHash instead. But member tables are small, and hashing the name costs more than rejecting most entries on length. If two members share a folded form, the exact match now wins, where before the hash decided. A test should check three things: an exact spelling, a differently cased spelling, and an unknown name that returns -1.